When configs are parsed and diffed, every kept line is copied into its own string: section lines, grouped set commands and diff output lines alike. On large exports this means many small allocations and a lot of duplicated memory. The wanted outcome is that lines refer back to the input text wherever they can. Text is copied only when it has no owner of its own, such as set commands built from brace-form configs.

Today SetLineGrouper::add takes either a string_view, which it copies into a std::string, or an rvalue std::string. With the rvalue it moves the string in when trimming removed nothing, and copies the trimmed part otherwise. Section lines are std::vector<std::string>, so even lines that already live in the caller's text get copied. I'm switching sections to hold std::string_view. Plain add then just pushes the trimmed view, and the caller must keep its text alive. This is why the parse_config tests need named std::string locals instead of temporaries. For the hierarchical case, to_set_lines now hands over a view that is only valid during the callback. So I'm adding add_transient, which copies the trimmed text into a LineStore that is created lazily on first use and held through a shared_ptr. take_store then hands that store to ParsedConfig so the views stay valid.

I'm choosing a bool over keeping the owner-pointer trick because no owned string is passed in anymore. The store must outlive every section and DiffLine that views it. DiffResult probably needs to hold stores as well, and the reporting test's kept() helper follows the same rule. Tests should check that CRLF and trimmed inputs still give the same sections, and that brace-form parsing still yields correct lines after the input buffer is gone.